When the program runs under sudo, a saved report can end up in a folder another account owns, and files it makes in the invoking user's folder should belong to that user. A link with more than one name should not be followed. Also, a save that the program will refuse is only discovered after the whole sweep has run. Refusable cases should be caught before the sweep starts.

The comment on save_report currently says a symbolic link at reports/ or at the file is followed when root or the running user owns it. Anyone else's link is refused at reports/ and replaced at the file. load_diff_baseline opens reports/ with Missing::Absent, so the only save refusal it raises early is another account's link at reports/. Under sudo, a reports/ folder, or the folder it would be made in, owned by a third account would only be refused by the save, after the sweep. I'm switching the load to Missing::Check. It makes nothing, but it checks the folder a missing reports/ would be made in, as Create would. I prefer that to duplicating ownership checks in the loader. The header comments have to follow. The link rule gains "and it has one name", in line with the new SecondName refusal. The comments also need to say that under sudo, what is made in the invoking user's folder is probably handed to that user, while another account's folder is refused.

The edge cases to pin down are these. If reports/ is missing, the parent folder is what gets judged. A root-owned or sudo-user-owned folder passes, and a third account's folder throws before the sweep. A link with a second name is refused at reports/ and replaced at the file. Tests should cover each of these, plus the ownership of a newly made file under sudo.